MSZIP cabinets are packed through zlib alone today. We want ISA-L as the default library for the deflate step, because it should pack faster, with zlib kept as an alternative. The library should be chosen by an option in the program's configuration, under [DEFAULT] deflate. The NORVIK_DEFLATE environment variable should be able to override that setting. A caller of the writer should also be able to pick a library directly. Whichever library packs, every cabinet must still open in peer tools and in our own reader, including data that tests the edges of the 32 KiB window and the maximum block output size.

The cross-tool test in this file builds rows for no compression, MSZIP and each LZX window. It packs each row with our writer and checks that peers and our own extractor give back the same tree. MSZIP today has one path, the encoder built on zlib, so a single "mszip" row per data set covers it. Once packing can go through ISA-L or zlib, one row no longer says which library made the cabinet. A bug in either library's path could then pass unnoticed.

I give the data table a "deflate" string column. It is empty for none and LZX rows and holds "isal" or "zlib" for MSZIP rows. The test function sets NORVIK_DEFLATE from that column and clears it with a qScopeGuard, so a failing QVERIFY cannot leak the setting into the next row. I pick the environment variable over a constructor argument here because the test packs through the same entry point the program uses, and the variable is the override the program honours. The per-row map building was copied in two loops, so I fold it into one small asMap lambda.

The existing rows are small, and they seldom reach the places where two encoders differ most. I add two MSZIP-only rows, packed through each library. The first is highly compressible: two million zeros, a million 0xFF bytes, and a repeated short record. Blocks of that data shrink sharply, so runs run long. The second is a mixed stream of several MB. In it a 20000-byte random chunk is repeated at a distance of exactly 32768 bytes, and then again just past that distance. Text, noise, zero runs and call bytes surround it. A copy at exactly the window length is legal, and one just beyond it must not be emitted as a match. If either library's raw deflate setup gives a window other than 32 KiB, this row should show it.

Next, the choice itself needs its own test, separate from round-tripping. I pack the same 200000 bytes of text with CabWriter given DeflateEngine::Isal and then DeflateEngine::Zlib, and assert the cabinets differ. That is what lets the later checks tell the libraries apart by output alone. Passing no engine must give the ISA-L bytes, since that is the configured default. After setConfiguredDeflateEngine(Zlib), passing no engine must give zlib. Setting NORVIK_DEFLATE to "ISAL" must win over that configuration, which also checks that the name is read without regard to case. An unknown name such as "lz4" must fall back to the configured library, not to ISA-L. A scope guard puts the configured engine back to ISA-L and unsets the variable so later tests start clean.

Elsewhere, the writer's constructor needs an optional engine argument. MszipEncoder has to sit on a raw-deflate abstraction instead of calling zlib directly, and it should expose the size of a block's output buffer so the allocation-failure test stops hard-coding 32768 + 32768/8 + 64. The configuration class reads the [DEFAULT] deflate key, and only dm_data passes it to the writers. The benchmark tool gains a zlib pack mode.

One test limit: deflateLibraryChosen relies on the two libraries giving different bytes for this input. That is very likely for 200000 bytes of text, but it is an assumption the first assertion makes explicit.